When a diagram runs automatically with a short timer interval, the run falls far behind its interval. Each tick steps once and then refreshes every control and repaints the canvas, and on a busy diagram that work takes longer than the interval, so ticks arrive late and the run crawls. A run should keep roughly the pace its interval sets, and the screen should catch up at a normal frame rate, not once per step. A run that stops, through an error, a breakpoint or a full pool, must still show that at once.

Today `TimerTick` skips the tick if a handler is waiting, and otherwise calls `Dispatch(frmMain::Timer1_Timer, Edits::OnlyWhenAGestureEnds)`. That wrapper probably runs the step and then resyncs the whole window. Separately, every `canvas_.OnPublished` calls `picture1_->update(r)` straight away. With `Timer1.Interval` small and a heavy diagram, each tick pays for a full control sync and a canvas repaint. While the window is painting, ticks do not queue up and are effectively lost, so the run's speed is set by paint cost rather than by the interval.

I want to separate stepping from showing. On a tick I call `program_.Dispatch` directly for the step, without the window sync, and schedule the sync on a single-shot `frame_` timer of about 16 ms. Because it only starts when it is not already active, at most one sync is pending. `SyncControls` stops `frame_` itself, so an ordinary sync from elsewhere cancels a pending one. To keep pace I record a `QElapsedTimer runClock_` and `ticksMade_` when `timer1_` (re)starts in `SyncControls`. Each tick computes how many ticks are due from the elapsed time divided by the interval, with the interval guarded by `std::max(1, …)`. It makes up the difference, at least one and at most eight. If the backlog is larger than that, `ticksMade_` is pulled forward so the gap never exceeds eight. A long stall is then dropped rather than replayed in a burst. The make-up loop stops as soon as `Timer1.Enabled` goes false, so a step that halts the run does not get followed by more steps.

The case that must not be delayed is a run that stops. If `Timer1` is no longer enabled, or `resizePending_` is set, I go through the full `Dispatch` with a no-op handler so the window reflects the state at once. A pending resize probably needs the full path too. Coalescing inside `TimerTick` alone is not enough, because the canvas would still repaint per publish. The canvas view therefore needs a `Damage` method that paints immediately when the last repaint was more than a frame ago and otherwise gathers rectangles into a region flushed at the frame's end. `OnPublished` then calls `Damage` instead of `update`.

A test should run a busy diagram, many connected elements with `Timer1` at interval 1 and enabled, and check a few things. The step count should track elapsed time within the cap. No tick should make more than eight steps. Disabling the timer mid-catch-up should stop further steps and sync the controls immediately.